The pause-aware "sleep in bounded steps" loop is written out separately in the engine's waits and in the driver's poll wait, and the host sleep repeats the one-second step as a bare literal. I want one shared loop and one step length, so these waits cannot drift apart.

Today `Waits::wait` and `sleep_until_interval` each loop while `remaining > 0`. Each pass checks for a pause, sleeps `min(remaining, step)` and subtracts that step. The engine also runs `services_.check_signals()` and charges `left_`, and the driver returns `!burn_is_paused` once the loop ends. The step is `kWaitStep = 1.0` in one place and a literal `1.0` in the driver and host. I plan a shared helper in common that takes the total, a pause predicate and a per-step callback, and returns whether the wait finished. I also want a common step constant: `kWaitStep` will alias it and the host's `std::min` will use it. A header helper beats having the driver depend on engine `Waits`, because the two need different pause checks and per-step work.

The helper must keep the old semantics. Pause is checked before every step, not after. NaN ends the wait at once and infinity never ends it, which the driver's old comment spelled out. A zero or negative total does no sleep. The engine's over-budget guard and the driver's final pause check stay outside the helper. Tests should pin down several things: steps never exceed the constant, step sizes sum to the requested time, a pause stops before the next sleep, `left_` drops by exactly what was slept, and NaN returns without sleeping.